The command-line tools built on fieldkit reach their files and arguments through bare numeric positions, such as inputs[0], inputs[2] and argument(2). Readers have to cross-check each index against the file list to know what it means, and a slip passes silently. HgtMake also pulls its divider from a tool-local header instead of the shared library. We want each tool to name its files and arguments by role, and HgtMake to take the divider from fieldkit like everything else.

Today HgtMake's convert receives a Run and digs into it directly. It reads the factor text with run.argument(2), takes run.inputs[0] as the height grid, and writes through run.output. It includes "divider.hpp" with a using-declaration for heighttools::Divider, so it depends on a helper that lives outside fieldkit. The other tools have the same pattern, with inputs[2] for a control table and names[0] in an error message.

I'll switch convert to take an Invocation and go through its accessors, inv.input(...) and inv.argument(...), with inv.output for writing. Each tool gets a small unnamed enum of positions that follows the order of its files array, so inFile reads as the in_file role. I'm choosing a local enum over string lookup by role name because the positions stay compile-time constants and cost nothing. For HgtMake the third slot is the factor, a plain argument rather than a file, so I'll call it factorArgument, and the comment will say that the enum covers arguments as well as files. The divider include moves to "fieldkit/divider.hpp". I'm adding number_text.hpp as well, probably for the text helpers parseFactor uses. I still need to check that the using-declaration can go, meaning Divider now resolves through using namespace fieldkit.

Behaviour must not change. A missing factor still gives a default Fraction. A zero denominator with at least 4 buffered bytes still prints "Bad factor" and returns exitIncomplete. A test should check that the output bytes for a sample grid and factor match what the tool produces now, and that the zero-denominator path behaves as before.